There is no way to turn the game's sound off and on while playing. Pressing M on the main menu or during a game should toggle the sound. The choice should be saved with the player's other preferences and restored at the next start.

SoundSet already has setMuted and setVolume, and Preferences already carries muted and volume fields. Nothing ties the two together, though. At startup the loaded preferences never reach the sound set, and no key changes the muted state. I'll give SoundSet two entry points. One applies a Preferences, and Program calls it right after soundSet().loadAll. The other flips prefs.muted, passes the new value to setMuted and saves the preferences to the SaveFolder. Keeping the toggle in one place means MainScreen and PlayScreen can't drift apart on whether the change is saved. PlayScreen's colour-blind toggle saves inline, but here two screens need the same logic. The header only needs forward declarations of SaveFolder and Preferences.

MainScreen::onKeyDown has to take params as non-const to pass m_preferences. Both screens include SoundSet.h, and PlayScreen's comment should mention M. The test presses M in a game, checks soundSet().muted(), reloads the stored preferences to confirm muted was written, and presses M again to check unmuting.